On a square or nearly square screen, the info panel beside the board gets too little width to fit a player's name and rank. On a screen only a little taller than it is wide, putting the panel below the board leaves too little height for the information lines and a comment. Near-square screens should get whichever arrangement keeps the board largest while still leaving the panel room for its text. The "to play" line and the captures line should always sit in the panel's label column, whether the panel is beside the board or below it. Today, on an upright screen, they are placed as if the panel were beside the board.

The test file's helper `StateLines` places the captures and turn lines at `ScreenWidth / 20 + BoardAreaWidth`. That mirrors `DrawGameState`, which uses the same x. The formula only describes the panel when the panel is to the right of the board. In portrait the panel sits below the board, so that x lands somewhere inside the board's width instead of at the panel's left edge. The layout already exposes `InfoLeft` as the label column. I'm switching both the drawing code and this helper to it so they agree in either orientation.

The layout choice is changing too. The beside width is now capped so the panel keeps 40 % of the shorter side. The board goes above the panel only when the screen is upright and the board above is at least as large as the board beside. The existing redraw test redraws at 1280×720, which is landscape. With that window the old x and `InfoLeft` might coincide, so the test would miss the bug. I'm moving the redraw to 1000×1400, a monitor turned upright, and asserting `l.Portrait` so the test really exercises the panel-below case. The test still checks the same strings: the move line, the captures and the comment.

For "White to play", checking the text alone would still pass with the wrong placement. So I look up the DrawString op carrying that text, assert it exists, and compare its `rect.x1` to `l.InfoLeft`. I keep the stone-blend checks against `Cell`, since they follow the layout whatever the orientation. The later check that the next tick reuses the redrawn size now expects width 1000. The region checks built on `StateLines` also rely on the helper following `InfoLeft`. Otherwise, in portrait, they would count painting inside the board as being outside the allowed areas, or the other way round.